The access specifiers in the header that declares ScriptEngineProtocol and ScriptEngineManager sit flush with column zero. The rest of the codebase's formatting style indents them. This header should match that convention so formatter checks pass and reviews show no stray whitespace noise.

Right now the public and private labels in ScriptEngineProtocol and ScriptEngineManager start at column zero, while the member declarations under them are indented four spaces. The formatting style I want here indents access specifiers by two spaces, halfway between the class keyword and the members. This header probably predates that setting or was written by hand. So the fix is purely about whitespace: move each public and private label in from column zero to a two-space indent. Nothing about declarations, visibility or behaviour changes.

I'm only touching the labels themselves, not reflowing the member lines or comments. They already use the four-space indent, and churning them would hide real changes in later history. No test applies. The check is that the project's formatter, if it runs over this file, reports nothing, and that the build is unaffected. Other headers may have the same zero-column labels and probably need the same pass.